The sale profit report and its window carry their own copies of criteria handling that other report windows also need. This covers reading a typed product code, looking up the product's name, building the date, product and company filters, and the "From Date / To Date" and "Reporting Date" captions. I want these shared by all report windows so they accept the same input and print the same captions. Refusals should be consistent: a non-numeric product code gets "The product code must be a whole number.", and a ticked date range missing a date gets "Enter both dates of the range."

Today the sale profit report module does several jobs that are not specific to sale profit. Its `selection` function appends " and Dat>=? and Dat<=?", " and PID=?" and " and CMPID=?" by hand, each pushing its bound values onto the query. It defines `productCode`, which trims the text and accepts only digits up to 18 characters. It defines `productName`, which returns "0" for a non-code and otherwise reads PName from Product. It builds the date-range caption and the English "MMMM dd, yyyy" reporting-date caption inline. The window, in turn, has its own `named`, `criterionFrame`, a loop wiring each check box to its frame, and a `showProductName` slot. All of this is what every criteria-driven report window needs, so each copy can drift on its own.

My plan is to lean on a shared criteria header (reports/ReportCriteria.h, replacing the BoundQuery include in the report header). It should supply the clause builders, a whole-number parser, the product-name lookup and the two caption helpers. UI pieces like `criterionFrame`, `addCriterion` and `showProductName(QLineEdit&, QLabel&)` would live beside `fillNumberedCombo` in the report grid helpers. I prefer this over keeping `productCode` here and having other reports include the sale profit header, because that would tie unrelated reports to this one. The `selection` function then reduces to three calls and keeps its " where 1=1" start, and the settings function calls the caption helpers. The QLocale and DataAccess includes can go from this file.

Edge cases matter for keeping behaviour identical. The whole-number parser must keep the old rules. " 11 " gives 11 and "00" gives 0. An empty text, "11a", "1 or 1=1", "-3" and a 19-digit string give nothing. The product lookup should probably still return "0" for a non-code. The date caption must still read "Date:  All" with two spaces when no range is ticked. Criterion values must stay bound parameters rather than pasted into the SQL. In `addCriterion` I also set the frame's enabled state from the check box's current state, rather than relying only on the toggled signal, so a pre-ticked box starts with a live frame.

The window needs the matching update. It should use the shared helpers and call `productName` directly in `Load`. It should validate with the whole-number parser and give the new message "The product code must be a whole number." under "Product Code". It should also refuse a ticked date range with a missing date, giving "Enter both dates of the range." under "Date Range". The declarations of `productCode` and `productName` leave the report header. Any other caller of `productCode` still needs a look and must switch to the shared parser.

The test should rename the code check to cover whole numbers and assert the same accepted and refused inputs. It should expect the new product-code message with focus back on Text1 for both Command1 and Command2. It should also pin the new date case: tick Check1, clear DtP2, press Command1, and expect the "Date Range" refusal. The existing list, totals and net-profit tests should pass unchanged, which confirms the filters and captions still come out the same.